The shared-seat helper cannot be used to compare two seats' records in full. It stamps every entry with the real time, and it never offers its call signs as stations the way the main window's master data do. We want a test seat whose records are reproducible and shaped like a real seat's.

Today the `Seat` constructor sets the operation's date and time from `journal::dateStamp()` and `journal::timeStamp()`, which follow the wall clock. Its station field gets no captions from the call signs passed on the command line. A test that runs the same actions on two sinks and compares the records whole would then fail on timestamps and on the station list, even when the behaviour is correct. So I hand `m_stations` to `m_operation.station().appendCaptions`, as the window does with its master data. I also read an optional `SHARED_SEAT_CLOCK` and install a fixed clock through `journal::setClock`.

The clock has to be installed before `Seat` is constructed, because the constructor stamps date and time right away. That is why it goes in `main` ahead of `Seat seat(...)`. The value lives in a static so the lambda can capture nothing, which `setClock` probably requires. `qEnvironmentVariableIntValue` yields 0 for an unparsable value and only covers int range. That is acceptable for tests. Tests need `SeatProcess` to pass extra environment variables, and they should check that two sinks given identical actions produce byte-identical records.